When the driver unloads, or when a failed start tears it down, the teardown can finish while another thread is still running driver code. That thread may be a dispatch call, a cancel routine for a waiting read or busy request, or the timer thread. Once the image is gone, that thread would be running freed code. The unload and a failed start should return only after every such thread has left. Requests that arrive once stopping has begun should be refused instead of served.

Right now the dispatch routine reads the device extension and serves the IRP straight away. Serial devices go to sarno_serial_dispatch, and the rest are switched on the major function. Nothing tracks how many threads are inside. The unload stops the timer and ends the waiting requests. It deletes the devices, publishes "no state" and closes the parameters key, then it returns. fail_start ends the same way. A dispatch that started just before the devices vanished, or a cancel routine the I/O manager is calling right then, can still be running after unload returns.

I'll move the current body into a helper, serve. The dispatch entry then wraps it in sarno_enter and sarno_leave. When enter returns 0 because the driver is stopping, the IRP is completed with STATUS_DELETE_PENDING. The leave always runs, even on the refused path, because enter counts the thread either way. The header says enter only answers 0 once stopping begins, and I take that to mean it still increments the count. I'd rather keep this counter than use the I/O manager's own references, because cancel routines and the timer thread need the same accounting. The cancel routines get the same enter/leave pairing. Their early returns become a single exit so the leave can't be skipped. The timer thread is counted as inside from sarno_start_timer, since an unload can come before the thread has run at all.

Both unload and fail_start finish with sarno_wait_until_outside as their very last step, after the devices are removed so no new entry can come in. The wait is bounded, so a stuck thread can't hang unload forever. A test should check that a request arriving during stopping gets STATUS_DELETE_PENDING. It should also check that unload doesn't return while a dispatch or cancel is still in flight.